The fluid tables hold complete corresponding-states (ECS) records only for R22 and the R134A reference fluid. Every other fluid, R32 included, has at most a CSD record. R32 has its CSD record but no ECS record, and fluids such as R11 have nothing. Those fluids cannot be used wherever an ECS record is required. We have fitted CSD and ECS parameters (without transport data) to the reference equations of several fluids, and these should now be served through the same lookups. R32 must keep its published a(T) and b(T). Published records for R22 and R134A must still take precedence, and fluids that were not fitted stay missing.

Right now `csd_record` is a switch with three explicit cases: R22, R32 and the reference fluid. Any other fluid returns null. R32 has its own `kCsdR32` constant. Its a(T) and b(T) come from the published record, and its ideal-gas polynomial is our cubic fit. On the ECS side, `make_records` fills every slot from `bare_record(n)` and then overwrites only `kR22` and `kReferenceFluid`. So R32 answers for CSD but has a bare ECS record. R11 and the rest answer for neither, which matches what the tests currently pin down.

What I need is a way to admit the fluids we fitted against their reference equations. For each one the data is the fluid index, six header constants, the triple point, a full CSD record and the 15 shape-factor coefficients. Adding another `case` and another hand-written constant for every fluid would spread one fluid's data across two places. The two places could drift apart, and the ECS record would still need building separately. Instead I keep the fitted data in one table of `FittedFluid` entries, `kFittedFluids`, in its own header. Both lookups read from that table. R32 moves into it, and its entry keeps the published a(T) and b(T) next to the fitted heat capacity. That lets `kR32` and `kCsdR32` disappear from this file.

A `record_fitted` helper builds the ECS record. It starts from `bare_record(f.fluid)`, so everything not supplied, transport data in particular, stays marked missing. It copies the six header values into the first six slots and the triple point into `ecs::kTriple`, using `f32` as elsewhere. It runs the CSD ideal-gas part through `put_ideal_gas`, which keeps the rule that the ideal-gas polynomial is divided by 4.184 and that HF0K and SF0K are zero. Last, it writes the shape coefficients starting at `ecs::kShape`. In `make_records` the fitted loop runs after the bare fill and before the R22 and R134A assignments. The order matters: if the fitted table ever contained R22 or the reference fluid, the published records would still win. For `csd_record` I keep the explicit R22 and reference cases for the same reason. The `default` branch looks up the fluid with a small constexpr linear search and returns the address of its `csd`, or null if the fluid is not in the table. The table is short, so a linear scan is fine, and the same function works at compile time.

Edge cases: `all[f.fluid]` trusts that every fitted index lies within 0..NFLUID. Because `make_records` is constexpr, a bad index should fail at compile time rather than corrupt memory, but I still need to check how the table is used in the build to be sure. A fluid listed twice would quietly keep its last entry for the ECS record but its first entry for the CSD record. Fluids such as R13B1, R290 and NH3 are not fitted and must stay fully missing. R290 keeps its coefficient-less equation row, and NH3 keeps its own equation.

The header comment has to be rewritten to say what is now held. The published CSD records are those of R22 and R134A, with R22's complete published ECS record. The fitted records are new, and R32 keeps its published a(T) and b(T). The ideal-gas conversion rule now applies to every ECS record. The fitted-fluids header needs the include.

For tests, the per-fluid parts table should change. R32 should report both CSD and ECS records but still no coefficients for its equation row. R11 should report fitted CSD and ECS records, and R13B1 should take over the all-missing line. R22 and R134A stay as before. It would also be worth checking that R32's a(T) and b(T) values match the previous published constants exactly, and that the transport fields of a fitted record are still reported missing.